The SHA-1 code reads each 64-byte block as sixteen big-endian words, and writes the length words and the final digest big-endian. It must keep giving the same digests on any host byte order. The goal is for the usual compilers to turn each of these four-byte reads and writes into a single byte-swapping load or store. The current way of reading and writing them probably does not get that. The output must stay byte-for-byte identical, and the code must not rely on the host's byte order. This is a hot loop, so it matters.

Today SHA1Transform fills W[0..15] with LoadBigEndian32, which puts the first byte in the top eight bits using shifts. SHA1Final writes BitCountHigh and BitCountLow at offsets 56 and 60, and then the five State words into the digest, all with StoreBigEndian32. This is correct everywhere, and the comment stresses that nothing is swapped. I want the loads and stores to come out as one swapping memory access, and I think this form is probably not always recognised as that. What optimisers match reliably is the little-endian gather (byte 0 lowest) followed by a separate byte reversal.

So I'll add a constexpr SwapByteOrder that uses shifts and masks. Each load becomes SwapByteOrder(LoadLittleEndian32(...)), and each store becomes StoreLittleEndian32 of the swapped value. Both halves are still plain shifts, so the result does not depend on the host. I'm not using memcpy into a word plus a bswap intrinsic. That would give big-endian loading only on a little-endian host, which is exactly what the old comment warns about. It would also tie us to compiler builtins. LoadLittleEndian32 and StoreLittleEndian32 have to be added next to the big-endian helpers in the shared header. LoadBigEndian32 and StoreBigEndian32 may still have other users, so I'll keep them and check before removing anything. The comment in SHA1Transform needs rewriting, since the code now does swap. The new comment should point to SwapByteOrder for the explanation.

The masks in SwapByteOrder need care. The middle bytes use 0x0000FF00 after shifting right by 8 and 0x00FF0000 after shifting left by 8. The outer shifts by 24 need no mask. A test should check the standard SHA-1 vectors: the empty message, short inputs, and one whose padding crosses a block (BlockIndex at or above 56 forces the extra transform). It should also cover an input long enough that BitCountHigh is nonzero. A constexpr static_assert on SwapByteOrder with a known word would pin down the helper itself.